The command-line `search` lists matching documents, but it offers little control. Results cannot be ranked by how well they match or held to a few hits, and a script cannot easily read them. I want hits ranked by relevance by default, with ties in a stable order. I also want a way back to plain DocID order, a way to match any of the words instead of all of them, and a cap on how many hits are printed. Machine-readable output should be an option. A count of all matches should appear on stderr, and bad option values should be usage errors.

The CLI `search` writes one line per document to stdout, DocID first and then a tab. The search layer hands back its hits in ascending DocID with no notion of rank, and the existing CLI test only checks that documents are printed, that the results page is written, and that a search with no words exits with `kExitUsage`. Ranking needs a score to travel with each hit. The result structure's hits are still sorted by DocID, but now each carries its score, and the CLI does the ordering itself.

For the score I want something a reader can check by hand. It is the sum of the per-document occurrences of the query's words, taken from WordsDocs. With `--partial`, a prefix adds up every word it matches, so "al" on a document holding ALPHA once and ALMOND four times scores 5. Ties go to the lower DocID, so the default order is deterministic. I could lean on something richer, such as weighting by the global Occurrences column in Words, but that would make expectations opaque. Keeping the search layer in DocID order also keeps the results page and the GUI form unchanged in their ordering.

The options are `--any` (match any word rather than all), `--order` with `score` or `docid`, `--limit N` also written as `--limit=N`, and `--json`. `--limit` caps only what is printed. The count line on stderr still reports every match, so a limit of 2 over four hits prints two lines and says "4 documents". The count has to be singular for one hit: "1 document". An unknown `--order` value such as "best" is a usage error, and so is a negative limit. In JSON mode each hit is one object per line with docid, url, description and score. Strings must be escaped, because descriptions can contain double quotes.

To test this I build a small fixture by hand in a fresh workspace: four Docs, three Words (ALPHA, BETA, ALMOND), and WordsDocs rows chosen so the orders differ. "alpha beta" with all words required finds only docs 2 and 3, which tie at 4, so the order is 2 then 3. With `--any`, doc 4 at 5 comes first, then 2 and 3 tied at 4, then 1 at 1. `--order docid` gives 1 through 4. `--limit=2` keeps 4 and 2. The prefix "al" ranks 1, 2, 3, and "almond" alone gives one document. Each case checks the exit status, the printed DocIDs in order, and the start of stderr.

For JSON I compare the whole stdout for "beta" with a limit of 2. The descriptions are written as `D"N` so the escaped quote is exercised, and the expected output gives docs 4 and 3 with scores 5 and 2. Table-driven cases keep the bad-value checks cheap. The description quote exists only to catch unescaped JSON.